When the desktop's theme changes while a message box is open, the box is laid out again with Qt's own label in it. Our text has to return to that place, stay visible and fit wholly inside the box, even when it is long and wraps. Nothing checks this today, so a theme change could leave the text cut off or missing and no one would notice.

The box swaps Qt's `qt_msgbox_label` for a `BoxText`. When the style changes, Qt rebuilds the box's layout around its own label, so `changeEvent` calls `placeText` to put our text back. It then sends a made-up `FontChange` to `QMessageBox::changeEvent` so that the box sizes itself again. I am replacing that trick with a plainer route. Hiding the label and showing `BoxText` should already ask for a new layout, and the box takes its size from that layout. `placeText` then needs no return value. The risk is that the box keeps a size that clips the text, so I want a test that would catch it.

The test opens a real box over a shown form, with text long enough to wrap: a prefix plus 700 characters. Inside the box hook, it gives the box a "Windows" style made with `QStyleFactory` and processes events. It then checks four things: a `BoxText` child exists, it is visible, it sits in the box's layout (`indexOf` is not negative), and its geometry lies inside the box's rect. It closes the box through its default button and asserts on a flag captured from the hook. `QWidget::setStyle` does not take ownership, so a `unique_ptr` declared before the hook keeps the style alive until the box is gone. The test needs `<QLayout>`, `<QStyleFactory>` and `<memory>` included.